When a device's table never ends, the CLI scans (interfaces and oidlib) need a guarantee that one Ctrl-C stops them cleanly. Today only the long walk has a process-level test for Ctrl-C. We need to confirm, against a real process and a scripted device whose interface table and library column keep answering with one more row, that a single Ctrl-C ends each scan with exit code 0. The output must say "Scan canceled by user" and list the rows found so far, and no reads may follow the cancel. Without this, a hung scan against a misbehaving agent could go unnoticed.

The CLI process tests have one Ctrl-C test, LongWalkStreamsAndCtrlCStopsIt. It spawns the CLI against the slow device, polls the output file until five lines containing ` = "` appear (with a 30-second deadline), checks the process is still alive, and sends SIGINT. It then polls for the exit for a bounded time, kills the process if needed, requires exit status 0 and looks for the walk's cancel line. All of that lives inline in the one test, hardwired to the walk's marker and count.

I now want the same check for scans of an endless table, for both the interface scan and the oidlib scan. The mechanics are identical: spawn, wait for progress, interrupt, wait for the end, read the output. The only differences are the argv, the output file, the marker text and how many marker lines to wait for. So I'm lifting the body into a free helper, InterruptAfter, that takes the argv, env, output path, marker and count and returns the captured text. The walk test becomes a one-line call followed by its existing cancel-line check. I'd rather have one helper than copy the polling loop twice more.

Because it is now a plain function returning a string, I can't keep ASSERT_*. Those only return from void functions, and even if they compiled, an early return would skip the SIGINT and leave a child process running. I'm switching them to EXPECT_*, so a failure is still reported while the function still interrupts and reaps the process. The messages get reworded from "walk" to "test", and the ended check says "after one Ctrl-C", because one signal is the point. If the process never ended, stopProcess still cleans it up. The returned text may then be partial, which the callers' EXPECTs will surface.

For the device I use the shared ScriptedResponder with test::EndlessTables from ScanTestSupport. It answers every get-next on ifDescr and on 1.3.6.1.4.1.99999.7 with the next row, so neither scan ever ends on its own. The two cases are a table in one test so both run under SCOPED_TRACE with their names. Interfaces is requested plainly and watches " Current: 1.3.6.1.2.1.2.2.1.2." progress lines. Library is requested via oidlib with scan-endless-table.oidlib and watches " Oidscan: .". Each waits for 20 progress lines, which is enough to be sure the scan is really streaming rather than just starting. The argv is built from SNMPWEX_CLI_PATH with --host 127.0.0.1, the responder's port and --version 2c. Each case writes to its own output file under data_.

After the interrupt, I need to pin down three things. The text contains "\nScan canceled by user\n". The found list was still printed: "1: (001) port Traffic" for interfaces and "1.3.6.1.4.1.99999.7.1: Row 1||" for the library. And no "\nTesting " line appears, meaning the per-row reads did not start after the cancel. The exit status of 0 is checked inside the helper. I don't try to check the row-limit path here; the in-process EndlessTableTest covers that with a small scanRowLimit.

A subtle point is timing. Twenty progress lines must arrive within the 30-second deadline against a loopback responder, which should be comfortable. The SIGINT may also land while the scan is writing its list, and the assertions allow that because they only look for the first row. I also need to add the ScanTestSupport include to this file.